When the browser cannot lay out a web page within the import's time, the importer falls back to the page's text by downloading it again. If that page arrives slowly or is very large, the download runs past the time, and everything is thrown away: the import ends with "nothing was imported". What did arrive should be kept instead. The import should create the page from the text that came, still finish within its time, and say plainly in its message how much of the source was read and that the rest was left out because the import's time would have run out.

Today pageSource fetches a web page's source through ImportDownloader::Download. That call gathers the bytes in memory, writes them to a temp file under TempFolder only when the reply is complete, and pageSource then reads the file back. Inside the download loop, a reply that is still coming once `started.elapsed() > limit` is marked failed and aborted. So a page trickled in a few bytes at a time, like the test's /slowtext.html, yields no bytes at all. The message then ends with ", and the page's text could not be read before the import's 6 seconds were up: nothing was imported."

The real cause is that the download knows nothing about what the text step still needs. Simply keeping the partial bytes when the file limit fires is not enough. By then the import's time is used up and there is nothing left for parsing and showing the text. I want the download to stop early enough on its own. The plan is to move the download body into a private fetch and keep Download as a thin wrapper that writes the file atomically and reports a write error through LeftOut. A new Read returns the bytes in memory and takes a stopAt predicate over the bytes received so far. If stopAt fires, the reply is aborted and marked cutShort, and an OperationCanceledError then counts as a good result rather than a failure. Reading into memory also removes the temp-file round trip for this path.

For the predicate I'll use a budget, textShareMs. It is a fixed sixteenth of the limit plus a share that grows with the source size, at roughly 80 MB per limit-second of scale. pageSource stops once `end.remainingTime()` drops below that budget for what has come, and reports the kept size through `late`. The predicate is only consulted once `out` is non-empty, so a slow first byte cannot end the read with nothing.

A second case is a source that arrives whole but is still too large to parse in the time left. There I'll cut it to what the remaining time allows, keeping a small margin. The cut goes back at most 4096 bytes to end on a '>' or a newline, so the kept source doesn't end mid-tag. A stopped read already fits the budget, so it skips this step. Both cases need a "Left out of the imported page" note naming the size kept, shown in KB under a megabyte and otherwise in MB with one decimal. The part of ImportHtmlPage that builds that message still needs writing and checking.

The existing test changes to match. The held local file still gets exactly the text-only message. The slow page must now produce a page containing "Trickled words" and a message ending in the left-out note. A new /large.html serves 20 MB over eight seconds. The browser may give up on it either for time or for memory, so that case accepts "could not lay out" or "needed more than" before the shared suffix. The told field therefore becomes a QRegularExpression, with the size written as a number pattern.

For every case the test should pin down that the import ends within HtmlPageReader::ImportTimeLimit() plus half of kLoadMs. It should also check that exactly one page is added, that the expected words are in its text, and that the text stays under 20,000,000 characters, so nothing served past the time ever gets in.